The scan list model's destructor calls disconnectFromDevice on every listed device, so it only compiles when the device type provides that method. A plain scan entry has no link to close. The model should still build for such device types, while devices that a tab connected must still be disconnected when the window closes.

Today ~ScanListModel walks `devices` and calls `device->disconnectFromDevice()` on each entry unconditionally. Devices seem to be assembled from parts: the scan entry alone carries no connection, and probably only the connection part adds disconnectFromDevice. Any device type without that part then fails to compile in the destructor. I still want the cleanup, because a device that a tab connected through this list must not stay connected after the window goes away.

The structure already suggests the fix, so I add a small helper template in the anonymous namespace. It checks with `if constexpr (requires { ... })` whether the call exists and makes it only then, doing nothing otherwise. That keeps the decision at compile time, avoids adding a dummy virtual to the scan entry, and leaves the loop unchanged apart from the call. A test should show that a device type with the method still gets disconnected on destruction, and that a type without it compiles.